Writes to a project's files are not yet all made the same way. When a run elsewhere holds the project, Run, Update, Update and run, and writes to the working copy should each be refused with a box naming the project, and no file should change. An output that cannot be written whole should fail the run and leave the old file as it was. A link planted at an output name should be replaced, not written through. The text-routine tests should cover only pure text handling, not file I/O.

The text-routine test file now has one test, AppendTextFile, that is not about text at all. It installs the headless kit, opens a log window through shellState, writes a peak file and a working copy in a temp dir, and appends the trimmed lines. It checks "Error opening ..." log lines for a missing target and a missing source, that no file slot is left open, and that a missing target is not created. That is why the file pulls in file_slots, messages, shell_state and kit/headless, which none of the pure string tests (GetWord, Trim and the rest) need.

Working-copy writes are probably moving to the record writer (WriteRecordBatch), which refuses a held project and writes whole. So this append test belongs with whatever takes over that job, not here. It may be rewritten there or dropped if the append path goes away; I still need to check which callers use AppendTextFile. Here I remove the test and the four includes that only it used. The file is left with text_routines.hpp and test_support.hpp, and the string tests stay as they are. The behaviour the old test pinned down still needs a home in the file-writing tests: nothing is created at a missing target, each failure is logged, and no slot is left open. The new held-project and planted-link tests elsewhere cover the new rules.